Attaching a database while a transaction is open fails. Setting the synchronous pragma on the new file is not allowed inside a transaction, so the whole attach errors out and gets rolled back. Attach should succeed there too, and the file should keep SQLite's default sync level in that case.

Right now `Session::Attach` runs `PRAGMA <alias>.synchronous=NORMAL` through `ExecSql` inside the try block. SQLite refuses to change the synchronous level inside a transaction, so when the user attaches mid-transaction `ExecSql` probably throws. The catch block then calls `server.DetachFrom` and rethrows, and an attach that had otherwise worked is lost. The pragma is only a performance setting and shouldn't be able to break the attach. So I'm moving it after the try/catch and guarding it with `sqlite3_get_autocommit(db_)`. I'm also calling `sqlite3_exec` directly and ignoring its result, so that a pragma failure can't throw and leave a half-registered `Attached`.

In that case the file simply keeps FULL, which matches what I believe the current database does. I'll add a comment saying so. The guard is a choice over deferring the pragma until commit, which would need new state to track. A test should attach inside an explicit transaction and check that it succeeds and the catalog works. It should also check that an attach outside a transaction still reports synchronous as NORMAL (1) for that alias.